The functions that find line feeds in a 64-byte block now return their second result, whether an end-of-text byte (0x1A) is in the block, through a bool& out-parameter. That is awkward. The caller has to declare a flag first, and in the reader that flag starts at true so that the window's tail gets the byte-by-byte path. The reader is easy to misread because of this. The tests that compare the plain and processor versions also need two spare flags. I want both results to come back together as one value, with the same behaviour as today.

Today lineFeedBitsPortable and lineFeedBits return a std::uint64_t of line-feed bits, with bit i for the byte at + i. They set a bool& to say whether any byte among the 64 is 0x1A. In markLineFeeds the caller declares `bool endOfText = true` and calls lineFeedBits only when a full 64 bytes remain. A shorter tail leaves the flag true with bits at zero, so it falls through to the byte-by-byte scan. That default is where the intent hides. The out-parameter carries the whole logic of the tail case, and a reader has to notice it was pre-set.

I'll return a small struct holding both the line-feed bits and whether an end-of-text byte is among the 64 bytes, and name it for what it holds. I keep a struct rather than a std::pair because the field names say what each half means at the call site. I don't fold the end-of-text fact into the bits, because the caller has to distinguish "no line feeds" from "must scan by hand". The struct sits above the namespace so both functions and callers can see it. I also re-wrap the comment above it, which runs past the line width today.

The computation stays the same. The portable path still ORs the per-word zero-byte test of bytes ^ kEndOfText into anyEnd, and the SSE2 path still ORs the compare results and takes movemask. Only the return changes. In markLineFeeds the tail case becomes an explicit value with zero bits and the end-of-text flag set, which says out loud what the old default said silently. The same by-reference habit exists in RulesTextOutput::writeFileBytes, where afterCr is a bool&. It is worth returning that value too, and copyTo must then assign the result. When count is zero the incoming afterCr has to be handed back unchanged.

The comparison test should check that the portable and processor versions agree on both fields. It should also check that the end-of-text flag matches a search for 0x1A inside the block, and that the lowest line-feed bit matches the first '\n'. The existing inputs should stay, including the high byte 0x8A placed beside a line feed's low bits.